The ExifTool bridge gives every request the same fixed one-minute timeout. Rewriting a large video on a slow disk can take longer, so a write that is still running gets abandoned. Once a request has timed out, later requests still queue behind a process that may be hung. Callers also learn only "true or false" from a write, and cannot tell "surely not written" apart from "sent, fate unknown". A folder passed in place of a file makes ExifTool work on the files inside it.

Wanted: timeouts that grow with file size and can be configured. After a stall, the bridge fails fast and callers can ask whether it has stopped. Writes report one of three outcomes. Anything that is not a regular file is refused up front with a warning.

Right now the callers wait on each answer for a single constant of 60000 ms. The worker's `in_flight_wait_ms` mirrors that same constant, so shutdown waits that long on a request in flight. An `exif_response` carries only its id, answer, start time and a cancel flag. The worker has no idea how long the caller will wait or whether the request has already gone to the process. A caller that gives up returns, and the worker carries on as if nothing happened. The next request is written into a pipe whose reader may be stuck, and it waits out its own full timeout. `write_tags` collapses everything into a bool.

A single size-independent number is wrong for both small and large files. I want `request_timeout(path)` to compute a base plus a per-MiB allowance from the file size, with defaults of 60000 and 1000, kept in atomics and adjustable through `set_request_timeout` for tests and settings. A new `start_task` overload takes that timeout. It stamps `deadline_ms` on the response before it is queued, so the worker can see it. Shutdown can then wait for the request's own deadline, and it falls back to `in_flight_wait_ms` only when no deadline is known. The alternative is to let the worker enforce timeouts itself with timers. But the caller is the one who decides to give up. Having the caller tell the worker, through `request_timed_out`, keeps a single decision point.

When that notification arrives, the answer may have landed just before it. In that case nothing is wrong and the slot must do nothing. Otherwise I mark the worker `stalled`, stop sending anything, and fail what is queued. Next to that I mirror `process_failed || stalled` into an atomic `failed_flag`, so that `exiftool::stopped()` can be read from the GUI or any other thread without a queued call. Every later request then fails at once instead of stacking up behind a dead process.

The three-way `write_outcome` depends on knowing whether the request actually left. The worker sets the atomic `sent` flag when it writes the command. A refusal, a request never sent, or a "not updated" report is `not_written`. A sent request with no verdict, because of a crash or a timeout, is `unknown`. The caller must then re-read the file rather than assume either result. `write_tags` stays as a bool wrapper, and `write_tags_outcome` exposes the detail.

Larger files mean longer answers, so two scans become worth fixing. `find_marker` rescans `output` from the start on every read. I add `marker_scan_from` so that occurrences already rejected are not looked at again. That means `find_marker` can no longer be const. `parse_answer` currently decodes the whole answer, splits it, and copies long values several times. Decoding line by line gives the same text, because a line feed never sits inside a UTF-8 sequence.

The folder case is a separate gap with the same theme of not handing ExifTool something it will misinterpret. Read, selected-read and write should all check `QFileInfo::isFile()` and warn "'path': it is not a regular file". This does not count as the bridge stopping. The fake-ExifTool tests currently pass made-up paths like "/x/dup". They now need real temporary files, since non-files will be refused.

Tests should pin down several things. A folder yields `not_written`, empty reads, and exactly three warnings, and leaves the inner photo untouched with `stopped()` still false. A timed-out sent request gives `unknown` and sets `stopped()`, after which further requests fail immediately. An answer racing the timeout does not stall the bridge. The shutdown wait should honour a response's deadline.